The brace-expansion reader behind command approval documents less than bash actually does, and it has no guard against pathological words. It should match bash in two ways: words that expand to empty are dropped, and a leading ~ is tilde-expanded. It should also give up, leaving the line to need approval, when braces nest very deeply or when finding the lists would cost far more work than the word's length. Without that bound, a short hostile word can stall it.

Today expand_braces returns bash's words for one written word in bash's order. It returns the word alone when there is no brace expansion, and nothing when the results would exceed word_budget or byte_budget, which are counted down from kBraceWordLimit (4096) and kBraceByteLimit (256 KiB), or when a sequence makes characters it cannot spell. Those budgets bound the output but not the work spent locating lists. A word with deeply nested or unmatched braces can make the scan revisit bytes many times, or recurse very deep, before any word is produced. So I am adding two input-side refusals. One is a nesting depth above 64. The other is a scan that visits more than 16 times the word's byte count. Either one returns nothing, so the line is not read through its braces and needs approval. I prefer this to raising or reusing the output budgets, which can't see parsing cost.

I also want the contract to state bash behaviour that callers rely on. Empty results are dropped: {a,} gives a, and {,} gives nothing. A word that begins with ~ is tilde-expanded as the written word would be. The comment on the limits gets examples: {1..4096} reaches the word limit, and so does {1..64}{1..64}. Tests should cover exactly 64 versus 65 nesting levels, a long run of unmatched braces hitting the visit cap, {a,} and {,}, ~ cases, and both example words staying within budget.